Searching a whole genome for primer matches is slow and uses a lot of memory, because every site found gets its full five-line text description built during the search. A search can turn up around a hundred thousand sites, and only a few of them are ever displayed. Searches should not spend time or memory on descriptions nobody looks at. A description should appear only when a view actually shows that site.

Right now NewMatchQueue fills a record's Tm, family and UID from the CheckedPrimer row, reverses the alignment line for "B" records, and then calls ConstructPrimerGeneralInfo(texts) to build the five-line description into PrimerGeneralInfo. To make that possible, every search thread carries the description words along. PrimerSearchContext holds a reference to MatchQueueTexts, StrandSearch passes context_.texts on each accepted site, and RunPCR_Thread supplies settings.texts. For a large genome this probably about doubles the queue's size and the search's time, since nearly all of those descriptions are never read.

My plan is to leave PrimerGeneralInfo empty at creation and let the displaying view call ConstructPrimerGeneralInfo when it shows a record. That means NewMatchQueue drops the texts parameter and its default. The texts member leaves PrimerSearchContext, and its comment stops mentioning description words. The call sites in StrandSearch and RunPCR_Thread stop passing texts. The test that builds a context also loses its MatchQueueTexts. I'll update the header comments so PrimerGeneralInfo reads as "once a view has built it, or kEndOfQueue". The kEndOfQueue sentinel still has to work, so any code that tells the end-of-queue marker apart by that field needs a look. An empty description must not be confused with it. I still need to check every reader of PrimerGeneralInfo, such as views, exports and copy-to-clipboard, and make sure each one builds the text before use. A test should confirm that a freshly searched record has an empty description and that building it afterwards gives the same text as before.